The listora-print command-line tool writes messages to stderr and stdout that often include names taken from the files it reads, such as members, sections and entries. If a name contains terminal escape sequences, they pass through raw and can change how the terminal displays text or behaves. Such characters should be shown visibly escaped wherever the tool prints, so a crafted input file cannot take over the user's terminal.

Right now `err` and `out` turn the QString into local 8-bit text and write it straight out, and so does the stderr branch of the `say` lambda in `checkPages`. Nothing filters control characters. Any text that comes from a .vbp, an ini file or stdin reaches the terminal byte for byte. It makes sense to fix this at these few output choke points rather than at every call site that builds a message from file data. The helper for escaping probably lives in the shared platform messages code, so I include `platform/Messages.h` and call `ShownOnTerminal` before encoding.

`err` and `out` pass `true` as the second argument, while `say` uses the default. I need to check what that flag controls. It probably decides whether newlines or tabs are also escaped, and I should make sure each choice matches the kind of text going through that path. Output that is piped rather than sent to a terminal gets the same escaping, which is acceptable for diagnostics. A test should feed a member name containing an ESC sequence and check that the printed message shows it escaped, not raw. It should also check that plain ASCII and non-ASCII letters come through unchanged.